The detection benchmark reports, per run, how many proposals were listed, how many got names and how many ended up checked. It does not say whether the checked proposals are correct. A run could check many wrong lots and still look fine. The per-run line should also report how many checked proposals carry the printed name of a real lot in the plan, so that accuracy can be judged, not only volume.

Right now the loop over the window's top-level items counts two things. It counts `checked` from each item's check state in column 0, and `named` from whether column 0's text is non-empty. Then it prints both next to the listed and read timings. Nothing ties those numbers to the plan, even though `plan.lots` is already available there with each lot's `name`. The plan's lot names are unique, so I can use a plain membership test. I build a QSet of the printed names once before the loop, and for each item that is checked I test whether its column-0 text is in the set. This counts correct checks without matching items to lots one by one and without caring about order. A checked item with an empty or misread name just misses the set, which is the intended behaviour. Unchecked items never count as right.

This needs the QSet include. The printf also needs one more field, and its argument order has to match: named, checked, then the new count. The other window change, where a spontaneous hide no longer cancels, probably matters for runs where the benchmark window gets minimised. A check should confirm that the new count never exceeds `checked`, and that it equals `checked` when every checked name appears in the plan.